The HNSW layer search spends too long on distance evaluation when the result set is full. Each neighbour is compared against the current farthest result, but the work of deriving the early-exit threshold from that bound is redone for every neighbour, even though the bound rarely changes. The search should be faster while returning exactly the same results and distances as before.

In search_layer, once result.size() reaches width, every unvisited neighbour goes through eval_below with result.front().dist_to_ref. That calls the distance's eval_bounded, which converts the bound into a stop threshold and then checks the running sum after every element. For L2 the threshold comes from abandon_threshold, so it is recomputed for every neighbour. The farthest result only changes when a closer point is inserted. I plan to split the distances into a per-bound abandon_threshold and an eval_until that takes the precomputed stop. The search loop would then cache stop and recompute it only when the bound changes. I compare the bound's bit pattern via std::bit_cast rather than with float ==, so a change between -0 and +0 also forces a recompute, and a have_stop flag covers the first use. The distance classes should also test the sum once every four terms instead of every term. Any remaining tail is summed without a check.

Distances that lack these members should still fall back to plain eval through an if constexpr on kAbandons, and eval_below should remain as a thin wrapper. Below the bound the results must still match eval bit for bit. The existing early-stop test needs its NaN moved past the first four elements, because the check now happens only after the fourth term.